A late wake-up sent with XSendEvent to a window that no longer exists produces a BadWindow error. Our filter only catches it when it sits on top. When SDL's own X error handler receives the error, it passes it down to whatever handler was installed before SDL initialised, and there the error is not filtered. We want these errors ignored at every layer, including during and after SDL initialisation, without breaking the handler chain.

Today there is one filter, FilterError, with one saved PreviousHandler. InstallX11ErrorFilter puts it in place and records what it replaced, unless that was the filter itself. The filter drops errors whose error_code is BadWindow and whose request_code is X_SendEvent, and forwards everything else. I also want a copy beneath SDL, installed from the TSdlBackend constructor right before SDL_Init, because SDL's handler hands errors on to what was below it. The obvious idea is to call the same function twice, once before and once after SDL_Init. That fails. The second call would overwrite PreviousHandler with SDL's handler, and SDL's handler calls back into FilterError as the handler beneath it, so the two would call each other without end. So I need two filters, FilterBeneathSdl and FilterOverSdl. Each keeps its own previous handler, and they share a single predicate, IsLateWakeUp. A small Install helper keeps the rule that a filter never records itself as its own previous handler.

The non-X11 branch needs an empty stub for the new entry point. When no previous handler exists, both filters still return 0. A test should install the lower filter, then a fake middle handler that forwards downward the way SDL's does, then the upper filter. It should check that a BadWindow/X_SendEvent error returns 0 at each level without recursing. Any other error should reach the original handler exactly once, and installing either filter twice must not create a loop.